Parameter list files saved by older tools, or edited in Notepad on Windows, are often in the Windows code page (Windows‑1252) rather than UTF‑8. Today their bytes are taken as text unchanged, so accented names and comments come in garbled. Saving writes UTF‑8 whatever the file held before. Such files should read correctly. A file saved over should keep its encoding, so a read and save leave the same bytes, and no character may be lost.

Today `scanParameterList` and `readParameterList` treat the file's bytes as UTF‑8 text, and `saveParameterList` writes `tableText()` as it is. I want one place that decides how a file's bytes are text. A leading UTF‑8 mark, or bytes that are all well‑formed UTF‑8, mean UTF‑8; plain ASCII counts as both. Anything else is the code page. Reading then decodes to UTF‑8, and a save remembers the old file's encoding; a new file gets UTF‑8. I keep the old encoding rather than always writing UTF‑8 so that a file shared with other tools does not change under the user.

Two cases need care. First, text with a character the code page cannot hold goes out as UTF‑8 with the mark, so nothing is dropped. On Windows this probably means an exact narrowing that fails instead of putting "?" or a look‑alike in place of the character. Second, a name such as "ï»¿A" encodes in Windows‑1252 to bytes that begin like the mark, and the next read would take them for UTF‑8 and lose those characters. Such output also falls back to UTF‑8 with the mark. Because of that, the old test's premise breaks: a name made of the raw mark bytes should now be refused, since U+FEFF is no name character. That check probably belongs in the name rules, and I still need to look where. The test should pin down three things: the refused name with a count of 0, the fallback encoding of "ï»¿A" saved as code page, and the name and the accented comment "café" intact after reading back.